Every puzzles-hall test in this suite opens with the same fifteen-line script that takes a new file from its first room to the puzzles' hall and then into one of its rooms. The crushers, riddles, story and scenery runs each carry their own copy. Only the frames of Right held in the hall and the target room's screen name differ between them. The copies are hard to read and easy to let drift apart. Any retuning of the hub walk has to be made four times. The tests should share one description of that route, and each test should state only what is particular to it.

Today the crushers, riddles, story and scenery tests in the PuzzlesRun group each build their script by taking kIntoANewFilesFirstRoom and appending the same walk by hand. The walk waits 60, holds Right for 78 frames across the hub, waits 4, presses Up, and waits for Level_LHI_PUZZLES. It then waits 60, holds Right for some number of frames, waits 20, presses Up, and waits for the room's screen. The frame counts are 17 for LHI_CRUSHERS, 33 for LHI_RIDDLES, 65 for LHI_STORY and 49 for LHI_SCENERY. Everything else in that prefix is identical.

The file already has this pattern for the foes' hall: a helper that takes the frames from the hall's start to a room's door and builds the matching prefix. I'll add a sibling beside it, intoThePuzzlesRoom(int frames, const std::string& level), so the two halls read the same way. It returns kIntoANewFilesFirstRoom followed by the shared walk, puts std::to_string(frames) into the second hold, and ends with "wait screen Level_" plus the level name. Passing "LHI_CRUSHERS" rather than the whole screen name follows the way the screen lines already spell the prefix. I'll give it a comment in the same voice as its neighbour, explaining that Right held for 78 frames runs her over the conveyors to the puzzles' door.

I considered a single parameterised helper taking the hall, the hub frames and the room. I'm keeping separate per-hall helpers instead. The file already has one for the foes' hall, and each hall has fixed hub timing, so parameterising would only move the constants into every call.

I need to check each call site. In the scenery test, the old prefix ended with a + because acrossTheSceneryWalk() is concatenated next. The new call must keep that, so the result is intoThePuzzlesRoom(49, "LHI_SCENERY") + acrossTheSceneryWalk() + …. The story test declares a non-const std::string script, because a loop later appends Enter presses. That stays mutable, and since the string now starts as a function's std::string return, the concatenation with literals is well formed. The continuation lines there are re-indented to line up under the shorter expression; their content stays exactly as it was. The crushers and riddles tests keep their following lines unchanged after the new call. The comments above the tests refer to reaching the hall "as in the crushers run", and they stay accurate because the route is the same.

The main risk is a silent timing change. Every token of the helper's output has to match the old literals, with the same waits, the same 78-frame hub hold, the 4-frame gap, the 20-frame wait before Up, and the newlines. A wrong frame count would send her to the wrong door, and the test would then stall on its "wait screen" line. I'll compare each call's number against the literal it replaces.

No new test is needed, because this is a refactor of test code. The existing four runs are the check. They should still reach their rooms and pass exactly as before, and the "wait screen Level_LHI_…" lines pin down that each prefix lands in the intended room. A separate cleanup in another file folds the GloamBigRoomTest fixture into GloamBigSceneTest. It belongs to the same tidy-up but does not touch this file's helpers.